The rule for where a message's header block ends is buried inside the file reader, which only answers whether the end has been reached, not where it is. Header parsing needs that position too. Both should share one definition so they cannot disagree.

Today read_header_block appends each piece it reads and stops in two cases. The first is when the very first piece starts with "\n" or "\r\n". The second is when "\n\n" or "\n\r\n" turns up, searching from two bytes before the new piece, so an empty line split across two pieces is still caught. It only yields a yes or no. The message-header code probably has its own header_block_end, since its test calls an unqualified one, and that is the duplication I want gone. I will move the rule into file_io as a public header_block_end(text, from) that returns an optional offset just past the first empty line. Exposing the position serves both callers, where a bool would serve only the reader. The reader then just passes before - 2 (or 0) as from.

Edge cases matter here. A leading "\n" gives 1 and a leading "\r\n" gives 2, and I check these at the start of the text whatever from is. That is harmless, because a leading empty line already stops the reader on the first piece. When both patterns occur, the earlier one wins: npos is the largest value, so comparing the two finds directly picks the right one, giving blank + 2 or blank_cr + 3. The message-header side still needs a look so that it delegates here or drops its copy. Its test should call file_io::header_block_end and pin two things: a full message yields the body's offset, and "Subject: no end yet\r\n" yields nothing.